When the app starts without a session bus, it disables D-Bus autolaunch by setting DBUS_SESSION_BUS_ADDRESS to an unusable value. That value is passed on to xdg-open when revealing a file in the file manager, so the file manager cannot start a bus of its own. Only the app itself should be kept from autolaunching a bus.

Today `prepare_host_environment(bool session_bus)` does two jobs. It sets the WebKit/GDK rendering variables, and when there is no session bus it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting a value the user has set. `start_program` hands this process's whole environment to children. So when `show_in_file_manager` falls back to xdg-open, it passes on "disabled:", and the file manager finds every bus lookup failing. A second problem: `session_bus_address()` would read "disabled:" as a real address if asked later. The bus decision belongs with the D-Bus code, not the host.

I'll give `prepare_host_environment` no arguments and only the rendering variables. In the D-Bus module, a new `refuse_session_bus_autolaunch()` will set the unusable address when `session_bus_address()` finds no bus, and `main` will call it right after the host setup. `session_bus_address()` will treat "disabled:" as no bus. `start_program` gets an optional list of variables to drop. `show_in_file_manager` drops DBUS_SESSION_BUS_ADDRESS only when it holds our sentinel, so a real address the user set still reaches xdg-open. The reveal test will record what xdg-open sees in three cases: a real bus address is passed on, an unset variable stays unset, and "disabled:" arrives as unset.